Map sources can't name places today. The zone map should be able to label spots such as an infirmary or a ranger hut. Authors need a way to give a named spot in a map source. They should count its column and row from 1, the same way diagnostics count them. The build should refuse names that are out of range or too long, and should ship the names alongside the compiled map.

Right now the map source format only knows the zone, tiles, marks, objects and the grid. Nothing in MapSource can carry a named location, so the zone map has nothing to label. I'll add a place directive that takes a column, a row and a name. Diagnostics already report columns and rows counted from 1, so authors write them that way too. Internally I store them from 0 in a small struct, along with the source line for error messages. The name is the rest of the line after the comment is stripped, with trailing whitespace trimmed, so "Ranger hut   # a comment" becomes "Ranger hut". Any value below 1 fails parse_int with the usage message. A name must be shorter than KTR_MAP_PLACE_NAME_MAX. Whether a place lies outside the grid can only be known after the grid is read, so check_map_source handles that test.

For output, I considered packing places into the .kmap bytes, but that would change the binary format. A plain-text "<map>.places" file written next to it is simpler, so the header comment on compile_maps needs to mention it. Tests should pin down the off-map place, column 0, the over-long name and its limit message, and the 1-to-0 conversion with comment trimming.